Recording control is only partly hooked up in the controller. Editing the recording duration in the window, pressing a trigger key, editing a marker and writer status changes do not reach it. The stimulation protocol cannot start or stop an EEG recording, and the recording timer never ticks into the controller. Reaching the time limit or hitting a writer error should end the recording cleanly, even when the error arrives while a start is still under way. Without this, protocol-driven sessions and timed recordings do not work end to end, and a failing writer can leave a recording half open.

The controller's `_makeConnections` already wires many window signals to controller slots through `_wire`, which connects and also logs both ends by name. The recording-related signals are missing from it: the window's `timeEdit_editingFinished`, `newKeyPressEvent` and `modifiedMarker`, `FileWriter::statusChanged`, and `ProtocolManager`'s `startEEGRecording` and `stopEEGRecording`. `_recordingTimer` is set to repeat with `setSingleShot(false)`, but nothing listens to its `timeout`, so the elapsed-time bookkeeping never runs. The controller is declaring the matching public slots now (start, stop, timer update, duration edit, writer status, the protocol-manager variants, markers and key presses), and these are the connections that feed them.

For the window signals I stay with `_wire` so they appear in the same connection log as everything else. `newKeyPressEvent` and `modifiedMarker` probably have overloads on `GUI`, because a plain member pointer will not pick one. So I select the `QString` and `int, QString` forms with `QOverload`, and the string signatures I pass to `_wire` name those same forms. The protocol manager's start and stop go to separate `...FromProtManager` slots and not straight to `startEEGRecording`/`stopEEGRecording`. That leaves the controller a place to handle protocol-driven starts differently from a user click. The three booleans (pre-EEG, stimulating, post-EEG) pass through unchanged.

The delicate part is ending a recording on request. Both the time limit and writer errors lead to `requestFinishRecording`, and that signal must reach `stopEEGRecording` as a queued connection. The writer reports errors while it still holds its own lock. A direct call would re-enter the writer from inside that lock. An error while opening a file also arrives in the middle of a start, so a direct stop would tear down state the start has not finished building. Queuing puts the stop on the controller's event loop after both have unwound. `_wire` probably takes no connection type, so for this self-connection I call `connect` directly with `Qt::QueuedConnection` and pass the result to `_record`, which still logs it. I convert the returned connection to bool so a failed connect shows in the log as a failure. I also put a comment next to the connection explaining why it is queued, so nobody "simplifies" it into a direct call.

There are edge cases. A time-limit request and a writer error can both be queued before the first stop runs, so `stopEEGRecording` has to cope with being called when nothing is open. The check behind `_isRecordingOpen` is meant for exactly that, and the slot body still needs a look to make sure it uses it. A writer error that is queued during a start runs only after the start returns, so the start itself must not assume success either. Closing the window is a separate path: `onStopManager` now calls `_finishRecordingForClose` before the device closes, so a running recording still gets its header and ".info" file without asking for notes.

Apart from this function, the header has to declare the new slots and the recording state, and the slot bodies have to exist. `FileWriter` must emit `statusChanged` with a `FileWriterStatus`. If that status ever crosses threads, it probably needs to be a registered metatype. `ProtocolManager` must declare the two recording signals with exactly these parameter types.

Tests should go through `RecordingProbe`. A writer error emitted during a start must not stop the recording synchronously, and it must stop it once the event loop runs. Two requests to finish before the loop runs must produce one clean stop. A `_recordingTimer` timeout must advance `_elapsedSeconds`. A `startEEGRecording` from the protocol manager must start a recording with its three flags, and its `stopEEGRecording` must end it.